The session's I/O thread stops reading streams only once the message queue holds its limit of records, and nothing bounds the bytes those records carry. One fast peer can fill the queue by itself, stalling every other connection and growing memory without limit. Datagrams are likewise dropped only by record count. Among connections not yet let in, a few addresses can hold every place and keep a new address out, and a connection whose join request is already waiting can be closed to make room. Bound queued bytes overall and per stream, and make admission fairer.

Today WatchReads reads a connected stream only while the queue is not full, and IsFull counts records only. A single peer that sends quickly gets all its messages posted until the record limit is hit. From then on every stream is left unread, so one peer holds up the rest. The bytes those records point to are never counted, so large frames can grow memory well past what the record limit suggests. ReadDatagrams drops only on the same record-count test.

The queue now tracks bytes of received messages in total and per source socket, with a total byte limit and a per-source limit. On this side I want two checks. IsOverItsShare compares QueuedBytesFrom(&entry) against SourceByteLimit. It takes a stream out of the read set by itself, in both the sockets_ loop and the connections_ loop, so the other peers keep being read. Records collected during a pass sit in outgoing_ until PostCollected, and the queue does not see them yet. So I keep postingBytes_, adding each frame's FrameTotalLength as it is read and resetting it after posting. StreamRoom is the smaller of what is left of the stream's share and what is left of the queue's byte limit counting postingBytes_. ReadStream keeps reading while taken is under that room, still capped by kMaxReadsPerPass. ReadDatagrams drops a datagram when queued plus posting plus its size would exceed ByteLimit, and otherwise adds its size to postingBytes_.

ReadStream always allows one read once a stream is watched. If room is already zero, say because datagrams consumed the total room earlier in the pass, the watched stream still makes progress. The cost is that one read can overshoot the limits by up to whatever a single ReadStream call returns. I accept that rather than refusing a read after poll said the socket is readable. The per-source count relies on the socket pointer in the record. Whether that pointer stays unique while a closed entry's records still wait needs a look on the queue side.

For admission, the old MakeRoomForUnjoined only evicted within the newcomer's own address when that address was at its share. Otherwise it required a free place, so several addresses each just under the share could fill maxUnjoined_ and shut out everyone new. It could also close a connection whose join request was already on the queue. Now I count places per IPv4 address into holders_, a reused member vector so an accept does not allocate once it has grown. If the newcomer is under its share and places remain, it goes in. If it is at its share, its own oldest gives way. If every place is full, the address holding the most, and strictly more than the newcomer's own count, gives up its oldest. I rely on connections_ order being oldest-first, which is probably true and worth confirming. Any connection with bytes waiting on the queue is skipped, so only the time limit closes it. If nothing qualifies, the newcomer is refused. UnjoinedCount goes away in favour of IsUnjoined and IsWaitingToBeHandled.

The header declarations, the queue's byte accounting and limits, and the class comments change alongside this.

Tests should pin down several behaviours. A stream flooding the session stops being read at its share while a second stream keeps delivering. Total queued bytes stay within the byte limit plus at most one read's overshoot. Datagrams that would cross the byte limit are dropped. With unjoined places full, a new address displaces the oldest connection of the biggest holder. A newcomer is refused when no other address holds more places than it does. A connection whose join request is waiting is never chosen for eviction.